In TSV output, the conjunction and opposition commands can print the wrong legal time and UTC offset when an event falls in the autumn hour that the clock shows twice. The legal instant alone does not say whether the time is summer or winter time, so the stamp may be an hour off. Each row should carry the correct date, time and offset for the actual moment of the event and of the closest approach. The same should hold around the spring change.

Today printEventTsv takes a CInstant and builds its LegalStamp with stampOf(at). That CInstant is the legal instant stored in ConjunctionEvent (event and closest). During the repeated autumn hour, a legal reading like 02:30 fits two universal moments, and the stamp cannot know which one is meant. The search already has the exact universal Julian day of each result. The fix is to keep those values next to the legal instants, as eventJulianDay and closestJulianDay, and build the stamp from them. I'll change printEventTsv to take the universal Julian day plus the place. It then computes the offset with legalOffsetAtUniversal for that moment and stamps with stampAt. The place comes from context.instant.place().

I could try to guess the ambiguous legal time from nearby context, but that is fragile. Going from the universal value is exact, and it matches how the moon-phase TSV output is being reworked. The search code must fill both Julian days on every path, including the one with no closest search, where closest equals the event. The plain-text output still uses the prepared eventText and closestText, so it probably needs a separate look. A test should place a conjunction inside the repeated autumn hour and check that the printed offset is the winter one when the event falls in the second pass. It should also check an event just after the spring change.